The strings editor's "Save Changes" and "Revert to Backup" logic can't be built or tested without a whole main window. It reaches into the window for its controls, its state and the open mod's folder. Callers also have to pass the mod folder into writeFiles. The editor should work against the window's model and the specific buttons and widgets it uses. It should find the open mod and its strings file itself, so it can be exercised in isolation.

Today StringsEditor holds a MainWindow reference. In its constructor it pulls saveStrings and stringsRevert from window.controls(). confirmDiskUnchanged takes the file path and reads the FileStamp from m_window.state().stringsOnDisk. write reads the bytes from the StringsTextEdit control and parents its dialogs on &m_window. writeFiles(modFolder) resolves the strings file with findNoCase itself. So every caller has to know the folder, and the class needs the full window.

Since MainWindow now owns a WindowModel, I'll have the editor take the model, the UnsavedChanges guard, the two buttons, the strings text widget and a messages widget to parent dialogs on. Buttons are needed only for connecting, so I don't keep them. stringsFile(), stringsOnDisk(), modFolder() and stringsText().fileBytes() come from the model. That removes the path parameter from writeFiles, confirmDiskUnchanged and write. I'm not extracting an interface over MainWindow; that would still tie the class to the window's shape.

The remaining parts of write, save, revert and reload still need porting to the model. Callers of writeFiles(path), probably the unsaved-changes prompt or the window itself, must drop the argument. I should check that the model's stringsFile() matches the old case-insensitive lookup when the file is gone.

A test should build the editor from a model and bare widgets. It should check three cases: a changed file on disk triggers the Overwrite question, a removed file offers only Overwrite or Cancel, and an unchanged file writes the backup and then the table.